ArchiveReadingChoices reads a stored date a day early when its time falls within half a millisecond before midnight. A start of 46082.99999999999 comes back as 1 March 2026 at midnight instead of 2 March, and an end date of 131071.99999999999 has the same fault. Such values should read as the following midnight, so the reading period is not moved back by a day.

Today dateTimeAt floors the day count and rounds only the fraction to milliseconds. For a fraction such as .99999999999, that rounding gives a full day, 86,400,000 ms. QTime(0, 0).addMSecs wraps that to 00:00, but the date is still the floored day. The result is midnight at the start of the same day instead of the next one. I could keep the split and carry a day whenever the rounded milliseconds reach a full day. It is simpler to round the whole value, days times millisecondsPerDay, to a qint64 millisecond count with llround. Then I take the date from division by a day's milliseconds and the time from the remainder, so a carry happens on its own. For that I need the day length as an integer constant next to the double.

Values below zero are rejected earlier, so the division and remainder only see non-negative counts. The remainder is under a day, so the cast to int for addMSecs fits. Even at maxDays the millisecond count fits easily in a qint64. The test needs a start date just before midnight on 1 March 2026 that must read as 2 March at 00:00. It also needs the end value 131071.99999999999, which must read as epoch plus 131072 days at 00:00.